The HTTP answer reader bounds the head's bytes and lines, but trailers after the last chunk are not counted against anything. Each trailer line is only checked against the per-line limit and handed to the rules. A peer can send trailers without end and the reader keeps accepting them. Trailers should be bounded together with the head, so that a long run of trailers fails the answer just as an over-long head does.

In FeedChunked, once a trailer line is complete, the reader calls Rules.Trailer and clears the buffer. Nothing adds the line to HeadSize or HeadLines, so MaxHeadBytes and MaxHeadLines never apply after the body. A separate trailer budget would mean new bounds and a new fault. The file already counts an interim answer's head towards the final one's, so I follow that pattern. After the rules accept a trailer, I add its length plus its line end to HeadSize, using 2 for CRLF and 1 for a bare LF, and count one more line. If either bound is then exceeded, the reader fails with HeadTooLarge. I count the line only after it is fully read, the same way head lines are counted. Charging the CR as two bytes is correct because a CR not followed by an LF already fails the answer with ChunkEndMissing.

HeadTooLarge now also covers trailers, so I need to update its comment, the HeadBytes accessor comment and the file's opening description. Tests should pin two cases. In the first, two long trailers together pass the byte bound even though each fits the line limit. In the second, several short trailers pass the line bound, mixing LF and CRLF endings.